In the UDP settings dialog, typing an out-of-range port such as 70000 and pressing Enter (OK is the default button) does not keep the dialog open for a fix. The range error should appear over the still-open dialog, with the port field focused and its text selected, and a second OK with a valid port should apply it and leave the socket active. More broadly, every dialog with a text field (UDP settings, group and command properties, and the reused find dialog) should open with the focused field's text selected, so typing replaces it, as users expect on any desktop.

Today TfrmUDPProperty wires btnOK straight to QDialog::accept, so OK closes the dialog without looking at the port. The range check only happens when something calls nedtPort->Value(). That call probably comes from ShowPropertyDialog after Exec returns, or from leaving the field. Either way, an out-of-range entry is reported after the dialog has gone or is bypassed by Enter. The user loses the edit and has to reopen the dialog from scratch. The dialogs also open with the cursor in the focused field and nothing selected, so typing appends to the existing text instead of replacing it.

For the port, I want OK to validate before it accepts. I add a btnOKClick slot that calls nedtPort->Value() inside a try block. If that throws EInvalidOperation, the slot reports the error and returns without calling accept. Reusing Value() is the point. Its own handling already puts focus back on the field, selects the text and beeps, so OK behaves exactly like leaving the field, with the same message. A separate validator or a second range check would duplicate the bounds and could drift from the message. Validating after Exec and reopening the dialog would lose focus and selection state, which is the very thing I want to keep.

The error has to be shown through the UserPrompts that ShowPropertyDialog already receives, not through a direct message box. Otherwise tests cannot observe it, and the app would show it inconsistently. So the dialog gets an OnError std::function. ShowPropertyDialog sets it to forward to prompts.ShowException and gives nedtPort the same handler, so leaving the field and pressing OK report identically. When OnError is unset, the dialog falls back to QMessageBox::critical with the application name, so a bare dialog still tells the user something. The header needs a forward declaration of EInvalidOperation and the functional include. The source needs QMessageBox and QApplication.

For the selection on open, I use a shared helper in library/DialogFocus.h. I call it at the end of each dialog's constructor, starting with TfrmUDPProperty. The group and command property dialogs and the find dialog need the same call; I still need to check how each sets its initial focus. The find dialog is the subtle case. It is kept between searches, so selecting only in the constructor would cover just the first opening. The selection has to be applied at every show. On the first opening the field is empty, so nothing is selected. On the next opening the last search text should be selected.

One edge case: the first Return with 70000 must not also run the default-button accept path in some other way. The slot returning early is what keeps the dialog open. Another is that the error must be reported exactly once, not once by the field losing focus and again by OK.

The tests should pin these behaviours down through FakePrompts dialog scripts and real key events. The first test types 70000 and presses Return. It then checks that the dialog is still visible and not accepted, that the field has focus with "70000" selected, and that exactly one message was shown, reading "0 から 65535 の間の値でなければなりません". It then types a free port and presses Return, and checks that the dialog closes, that UDPControl.Port() equals the new port and that the socket is active. A table-driven test opens frmUDPProperty, frmGroupProp and frmCommandProp. For each it checks the focused widget's name, the selected default text, and that typing "7" leaves just "7". A third test opens the find dialog twice, typing "abc" then "xyz", and expects the selections to be an empty string followed by "abc".